Some capture formats state a trace start time in their file header, but that value can be zero or so small that it works out to a local time before 1970. Such a header time should be ignored, leaving the trace dated by its first frame, with no trace date state partly overwritten.

Right now StartTraceAtUnixTime sets TraceDate and TimeZoneBias straight from whatever seconds it is given. That suits first-frame times, but a header field can hold garbage, and a new reader such as NetMetrix needs a yes or no on whether the header time is usable. I want a wrapper that returns false for seconds of 0 or less. For anything else it should also return false when seconds is below the zone bias. The bias is only known once the date is fixed, since it probably depends on the date, so I can't check it up front. Instead I save TraceDate, TimeZoneBias and HeaderTimeOfDay, call StartTraceAtUnixTime, and restore all three if the check fails. The result is that a false return leaves the state unchanged. HeaderTimeOfDay goes in the saved set because the date setter probably touches it. Seconds exactly equal to the bias, which is local midnight on 1 January 1970, is accepted.

The header declaration needs a comment giving these rules. The NetMetrix reader should call the wrapper after its own 0xFFFFFFFF "unknown" check and record the start only when it returns true. Tests should cover three cases. A valid header time should give true and the expected date. A header time of 0 should give false. A positive value below the bias should give false with TraceDate, TimeZoneBias and HeaderTimeOfDay unchanged, and the trace should then be dated from its first frame.